Right now the device panel does nothing when you use it. Typing a device name or field value, ticking the on/off or temperature-range boxes, and choosing a family or type in the combos are all ignored. The model keeps the old data and the panel never rebuilds for the new type. Edits should reach the selected device, keystrokes a limited field cannot take should be refused, and out-of-range values should be marked. A new family or type should rebuild the panel for that type.

The header declares onDeviceNameEdited and onFieldEdited, but their bodies are empty, and so are the check-box slots and both combo slots. As a result nothing the user does in the panel reaches the dev_type. To fix this the handlers must find the device the selection names. I'm adding shownDevice and editedDevice, which look it up from currentRoom and currentDevice in houseTree and return nullptr when there is no device or tree item. Every handler then returns early in that case. The name handler also needs the tree item so it can update its display text, which is why editedDevice takes an optional out-parameter. For the checks I'm adding onFlagChanged, which takes a pointer to member. The two slots then share one body that stores "1" or "0", and I don't need a branch per field.

For field edits, the stored field depends on the type, so I resolve it through typerows::storedField and look up its limit in fieldlimits. Free-text fields are stored as typed. When a keystroke is refused, the stored text goes back into the edit. For an accepted one I only change the stylesheet when the out-of-range marking actually changes. To support this the header needs panelEdit, the row-placing helpers, chainTabOrder and replaceDevicePanel, and editedDevice and placeRow need forward declarations of QTreeWidgetItem and typerows::Row.

A family or type choice arrives inside a signal from the panel that is about to be replaced, so that panel has to be deleted later instead of right away. Picking the current family or type again should leave everything as it is. Tests should cover: a refused keystroke restoring the stored text, a repeated choice keeping the addresses, and edits with no device selected doing nothing.